Textured spans are the hottest loop in the rasteriser, and the commonest case is slower than it needs to be: a row with a 32-bit depth plane, depth test and depth write both on, and a texel rule that always stores one fixed format such as r5g6b5. For every pixel it still asks whether there is a depth plane, whether the test is on, and what the row's pixel sizes are. That case should run faster. Every pixel, depth value and cursor position must stay exactly as it is now, and all other rows must behave as before.

Right now each textured row goes through the pixels worked out ahead in one loop. For each pixel it calls depth.Passes, which checks the `test` flag before comparing against the plane's word. If that passes, ShadeAhead either asks the rule's PassesAhead or calls Shade with the pixel's u, v and lod. Then at.Step moves the colour pointer by the runtime `bpp`, and the depth pointer by `zbpp` only when it is not null. None of these branches or strides change within a row. Yet the loop re-reads them every pixel, and the compiler can't fix the strides because they come from the plane formats.

The fix is a second run loop, picked once per row, for rows where all of these hold: test and write are both on, the depth plane's bytes per pixel equal kDepthBytes exactly, and the rule fixes its target format. SetUpRow only rejects depth planes smaller than kDepthBytes, so a wider depth plane is allowed and has to stay on the general path. In the fast loop the colour stride is a compile-time constant taken from the rule. The depth stride is kDepthBytes. Pixels are addressed by index from the run's start, and the cursor moves forward once at the end. For that I want a step of many pixels at once on RowCursor. I also want the depth comparison pulled out of DepthRule::Passes as a static so the fast loop can call it without the flag. Passes keeps its meaning by calling it.

For the rule to say its pixel size, each rule needs a compile-time target. The filtered rules already carry a Target template argument, so they just expose it. SampledTexel looks at the row's format, so it gets kAnyTarget. NearestTexel forwards its texel's target, and CopiedTexel is r5g6b5. The pixel size is the target's low bits, the same mask SetUpRow uses, so I'll give that mask a name and use it in both places. kAnyTarget masks to 0, which turns the fast path off. kAnyTarget is currently declared near the filtered rules, after TexturedRow, so it has to move up. As an extra guard, the fast path also requires the row's runtime bpp to equal the rule's size. A rule chosen for one format should never meet a row of another, but a mismatch would write with the wrong stride, so the check costs one comparison per row and is worth it.

Both loops need the same AheadRun inputs: the coordinates, the quads, the pixel count, the starting depth and the depth step. I'll pack these into a small struct instead of passing five arguments. The choice between quad-ahead and per-pixel Passes becomes a PassesAhead helper that returns a bool, and both loops share it. The general loop keeps today's order. It tests depth first, then the rule, then stores through Store, which writes depth before colour. The fast loop must match: depth compare, then rule, then StoreWord of z, then rule.Store at the indexed colour. z still moves forward with WrapAdd on every pixel, whether the pixel was written or not.

Another design would be to template the whole walk on test and write flags and on strides. That multiplies instantiations for every decoder, wrap and mode combination. One extra loop for the single common shape, chosen by one bool per row, keeps code size down while still helping where the time goes.

Tests should check that the fast and general paths give the same colour and depth planes. The cases to cover are an r5g6b5 target with a 32-bit depth plane and test and write on, the same scene with write off, with the test off, with a wider depth plane, and with a rule that looks at the row's format. They should also check that the cursor ends up past the run, so that a row longer than one batch of ahead pixels keeps going at the right place, and that depth wrap near the word's limits gives the same result.